When a dialog holds word-wrapped text, the fitting code underestimates how tall the dialog really needs to be. It counts each wrapped label as a single line, so on small screens a dialog that won't fit isn't detected and its content ends up clipped. The check should use the height the wrapped text actually takes at the width the dialog will get.

FitDialog takes the available screen size and subtracts 16 by 48 pixels to leave room for the frame and title bar. It then compares dialog->minimumSizeHint() against that room. If either dimension is too big, it starts reworking the dialog around its QDialogButtonBox. For a label with word wrap, the minimum size hint reports a height of roughly one line, because the minimum assumes the widest layout. So smallest.height() comes out too low, and a tall dialog full of wrapped text passes the check when it shouldn't.

I'll keep minimumSizeHint as the baseline. When the layout reports hasHeightForWidth, I'll also ask totalHeightForWidth for the height at the width the dialog will actually get. That width is the larger of least.width() and sizeHint().width(), capped at room.width(). The final height is the larger of the two values, so it never drops below the existing minimum. Capping the width matters: if the dialog is squeezed to fit the screen, the text wraps more and grows taller. A test should use a long wrapped label on a short screen and check that the fitting path runs.